The main-window layout tests check the colours of the strips, the text view, the window and the push buttons. They do this by comparing against the same colour values the application itself uses. So if someone changes one of those values in the application by mistake, the test expects the wrong colour too and still passes. The tests should state the intended colours themselves, as plain RGB values, so that a wrong colour in the code makes a test fail. They should also stop depending on the application's appearance header for their expectations.

Today the window tests take every expected colour except black from the application's appearance helper. They use Apariencia::CieloAzul, Granate, Oliva, VerdeAzulado, Azul and Blanco for the strips and the text view. They use Apariencia::ResaltadoBoton for a hovered push button and Apariencia::caraBoton() for the window background and resting button faces. Each check reads something like "the label's background equals Apariencia::Granate", and the widget was painted from that same constant. The comparison is circular. If Granate were mistyped in the appearance code, both sides would move together and strip_hasDesignedColoursAndFont would still pass. The tests pin down that the code is consistent with itself, not that the window has the designed colours.

I want the tests to carry their own record of the design. I'll define the colours at the top of the test file as literal RGB values next to the existing constants like Ocultar, Mostrar and Libre. Sky blue is 166, 202, 240. Maroon is 128, 0, 0, olive is 128, 128, 0, teal is 0, 128, 128, blue is 0, 0, 255 and white is 255, 255, 255. The push-button hover highlight is 56, 176, 222. With those written out, a wrong value in the production constants shows up as a failed comparison in the data-driven strip test, in textView_isMaroonOnSkyBlueWithScrollBar, and in the hover tests. With the expectations local, the test no longer needs apariencia.h at all, and I'll drop that include.

The button face is different. It is the desktop's colour for button surfaces, so it can't be a fixed RGB value; it depends on the platform style. Here I'll read it directly from QApplication::palette() for QPalette::Button, through a small local caraBoton() helper, and include QApplication for that. This also keeps the test independent of Apariencia::caraBoton(). If that helper ever started returning something other than the application palette's button colour, the window and button checks would notice. I still need to check how Apariencia::caraBoton() is defined, to confirm it reads the same palette role. Otherwise window_hasDesignedSizeCentredOnScreen and the resting-face checks would start failing for the wrong reason.

The hover test has one derived colour. When the depth button under the mouse is checked, the grabbed pixel near the bottom-right corner is expected to be the highlight lightened by 125, and otherwise the plain highlight. That logic stays as it is, only now based on the literal highlight value. Because it compares a rendered pixel's rgb(), not just the palette entry, a wrong highlight constant is caught both in the palette and on screen.

Everything else in these tests stays untouched: the foreground colours via QColor(Qt::black), the point sizes, the alignments, and the scroll-bar and read-only checks on ColorMemo1. The disabled-button cases keep the same shape. disabledButton_doesNotLightUp expects the face colour with the pointer over a disabled button. buttonDisabledUnderMouse_givesBackFace expects the highlight, then the face after the click moves Articulo_Actual to 371 and disables the button. Then it expects the highlight again once the button is re-enabled under the pointer.

The point of the change is what the tests now pin down. Each strip, digit box and heading has a concrete designed background. The memo is maroon on sky blue. A hovered enabled button turns the specific highlight colour. The window and idle buttons follow the desktop's button colour rather than any hard-coded one. If the appearance code's values or its face helper drift from the design, these tests should be the first thing to say so.